The option-group test never checks what happens when a user selects an option that is already selected. That case should raise the option's Click again, with the option still reading as selected. Nothing guards this today, so a regression could slip in unnoticed.

OptionGroupsTest's SelectingClearsSiblingsOnlyAndRaisesItsClick first sets option [1][2]. It then walks group 0 through the choices 0, 2 and 1. For each choice it connects to that option's Click and records the option's Value at the moment the signal fires. Each step moves the selection to a different button, so re-selecting the current option is never exercised. Whether Click fires in that case, or whether setValue(true) quietly does nothing when the value has not changed, is left unchecked.

I want Click raised on every selection, repeats included, so I add a second 2 to the sequence. Writing a separate test would copy all the setup. The loop body already asserts the sibling state and the Click count for each choice, so it pins the repeat down for free. I also want to confirm that the spy counts the loop expects still hold when option 2 gets a second click. A short comment on the test states the intent.